Today lodemar-cli only works with keyboard data files (.dat): it can show, export and import them, but it cannot talk to the keyboard itself. Users still need another tool to program the keyboard or check what it holds. I want the CLI to read the keyboard into a file, write a file to it, and verify a file against it. Each of these should work against the real hardware through the driver host and also against an emulated keyboard, so it can be tried and tested without a device. Failures should give clear messages, a long write should show its progress, and verify should report every difference.

The text header holds every user-facing string of the CLI in one namespace, lodemar::cli::text, as printf-style formats. The help intro now describes only file handling. The outro covers only per-command help and exit codes 0, 1 and 2. New commands mean new texts, and I want them here with the others, not scattered through the command code. The system's own transfer messages, such as the "successful" and "fail" lines, already come from transfer/TransferTexts.h, so the only texts that belong here are the CLI's own explanations around them.

The help needs to cover how a keyboard command picks its target. With --emulate[=MEMFILE], the emulated keyboard keeps its memory in a file. When no file is named, the default is under $XDG_STATE_HOME/lodemar/emulated-keyboard.bin, and the option may also come before the command. Without --emulate, the real hardware backend needs root, so unless it runs as root the CLI starts the host through pkexec. The user should know in advance that a password prompt will appear. The help also has to say where 'tavrin' is looked for: first the current directory, then the installed folder. LODEMAR_DRIVER_DIR names another folder instead, which is how the tests point at the build tree. The installed folder is only known at build time, so HELP_OUTRO takes a %s and the caller fills it in, much like installedDriverDirectory does for the search itself. Verify finding differences is neither a failure nor a usage error, so it gets exit status 3. That way scripts can tell "differs" apart from "broke".

Next, the failure texts. Loading the driver can fail in several distinct ways, and each needs its own sentence:
- the host file is missing, with a hint about where to run the CLI or to set the variable;
- the registration folder in the runtime directory cannot be used;
- the registration cannot be written or read;
- the system is out of memory;
- the host does not start, with separate emulated and hardware wording, since the hardware case is almost always pkexec or root;
- the host cannot be connected to;
- the current directory cannot be read;
- a catch-all result %d.

These are wrapped by LOAD_FAILED as "%s (%s)", so the system's own message comes first and the detail follows in parentheses. Write failures name the packet that failed: the header, the key by number, or the finish packet. Read failures distinguish a refused command from an image that never ends within 8000 bytes. There is also a guard for an empty --emulate=, and a message for when neither XDG_STATE_HOME nor HOME gives a default state folder. That second case matches stateDirectory returning an empty string.

For progress, a terminal gets a bar redrawn in place with \r. Anything else gets a plain line every few keys, because redraws would garble logs and captured stderr. The tests expect exactly nine lines for 128 keys: one every 16 keys plus the last, at 1%, 13% and 100%. The title and status text themselves come from the caller.

For verify, there is a one-line summary when the keyboard matches. Otherwise I print a count of the differing key numbers and settings bytes, then one line per difference, showing the file side and the keyboard side.

While here, I am reflowing the long literals into the "= ..." continuation style to keep lines short, and removing a stray blank line. The wording of those existing messages stays the same. Tests should pin down the progress line format and count, the write and read success outputs on stdout, a clean stderr on read, and that nothing is left in the registration folder afterwards.